When a dialog opens over another dialog and its procedure sets no focus of its own (WM_INITDIALOG returns FALSE), the keyboard focus stays in the dialog underneath. Enter and Escape then go to the wrong dialog. The new dialog should get the keyboard once it is shown.

After showing the dialog, DialogBoxIndirectParamW calls SetFocus(dialog) only when GetFocus() returns null. That works when nothing has focus. A dialog opened from inside another one's loop is different: the dialog underneath, or one of its controls, still holds the focus. If the nested procedure returns FALSE and has no controls, as the Index does, focusFirst presumably does nothing useful, and the null check never fires. Keys then land in the dialog below, which Enter or Escape would answer instead of the front one.

The right test is not "is there any focus" but "is the focus inside this dialog". If it is not, I set it to the dialog itself. A focus the procedure placed on one of its own controls still satisfies the check and is kept. Screen input routing should also keep keys inside the innermost modal window, as a second line of defence. A dialog test should open a controlless dialog over another and check that Enter and Escape reach the nested one, ending it with the matching command.